When the host's callback calls back into the library for the same view while the window is closing, the window thread hangs. This happens on KvClose and on the close box, with exports such as KvClose, KvShowWindow, KvActivateWindow or KvGetBackgroundColor. Such calls should return -1 at once, and the close should finish normally.

Right now destroySequence takes the view's state lock and then invokes the host callback with reason 0. The window procedure runs its handlers through locked(), which also holds that lock. If the callback calls an export for the same view, withCurrentView waits on a lock this thread already holds. KvClose, KvShowWindow and KvActivateWindow in this file also start the destroy, show or activate path on the same view, so the window thread waits forever. I want a thread_local marker for the view whose lock this thread holds. locked() sets it and restores the outer value afterwards, and destroySequence sets it around the callback. Then each export compares the current view against the marker. I don't want to change the lock into a recursive one: re-entering the destroy or show sequence from inside a callback under the lock would run teardown nested inside itself.

These three exports get their view from useCurrent and don't go through withCurrentView, so each one needs its own check. On a match it calls dropUser to let go of the hold that useCurrent took, then returns -1. If it skipped dropUser, the deferred delete would never happen. destroySequence itself also returns early when it is re-entered for the marked view. The test should drive the close both through KvClose and through a posted WM_CLOSE. It should check that the window goes away, that each call made from the callback returns -1, and it should unset the process-wide callback at the end.